The render tool has two jobs. It renders images through the core effect, and through `--module PATH` it also loads a built After Effects module and drives it the way its host would. That second job drags module loading, a separate renderer and special rules into the ordinary render tool, such as `--threads` being refused with `--module`. Driving a built module belongs to the test tooling, which is a separate render tool for modules. The render tool should only render through the core, and it should reject `--module` as an unknown option.

Today `ParseOptions` collects `--module` and stores the last value in `Options::module_path`. It throws "--module needs a path" when the value is empty. It also throws a long usage error when `--threads` is given together with a module, because a module renders each frame on one thread. `Run` then branches on `module_path` three times. `--about` prints either `AboutText()` or `ModuleAbout`. `--list-params` prints either `ControlsText()` or `ModuleParams`. The `MakeRenderer` lambda builds a `ModuleRenderer` instead of a `CoreRenderer`. The help text documents the option and its 8/16-bit limits, and it mentions the module under `--about` and `--list-params` as well.

I am deleting the option outright. I considered keeping it as a deprecated alias that prints a pointer to the module tool, but that keeps the plumbing alive for no gain. Once `--module` is gone from `Collect`, the parser's existing handling for unrecognised options rejects it, and the `--threads` conflict check has nothing left to guard. The `module_path` field goes away. `Run` always uses `AboutText()`, `ControlsText()` and `CoreRenderer`, the include of module_renderer.h goes, and the file header comment and the `MakeRenderer` comment stop describing the module path. Whether the `ModuleRenderer` sources still belong in this tool's build target, and whether the module test tool already covers what they did, still needs a look.

For the tests, the options tests no longer pass `--module` in the render and `--list-params` cases, and the `--module` assertion goes. The old `--threads`/`--module` mistake case becomes a check that `--module m.so a.png b.png` fails with "unknown option --module". In the CLI tests, the comparison of module About output goes, along with the module `--list-params` listing, the bare-file-name loading test and the 16-bit host-scale round-trip test. That coverage is meant to live in the module test tool.